The account sheet ignores appearance changes. Its text, the hairline dividers and the page background keep the colours they had when the sheet was built, so after switching between light and dark mode the sheet looks wrong until it is rebuilt. Long account names or device names also push the pencil and logout buttons, or the row contents, out of the sheet. The sheet reopens wherever it was last scrolled instead of at the top. The device-removal confirmation hides its question in a window title that may never be shown, and its Remove button does not look destructive.

Right now every label in the sheet comes from a local makeLabel helper. It builds a plain QLabel, sets the font, and writes a colour into the palette once, using a QuorvinDynamicColor resolved against the parent at that moment. makeDivider does the same with a QFrame line in the card border colour. The constructor writes pageBackground into the sheet's own palette and turns on auto-fill. Each of these stores a concrete QColor. A dynamic colour is frozen on first use, and when the appearance flips nothing puts it back into the palettes. The custom-painted buttons, SheetCloseButton and the eye toggle, already resolve their colours inside paintEvent, so they are the only parts that follow the appearance today. They still pass `this` to resolve.

My fix moves everything onto paint-time resolution. Labels become QuorvinLabel, which is built with size, weight and a dynamic colour and probably re-resolves that colour itself. The login view, AccountEditorChrome and the password editor are switching to it as well, so this file should match. I keep makeLabel as a thin wrapper so the call sites don't change. The divider becomes a small widget that fills its rect with cardBorder in paintEvent. The sheet background moves out of the palette into AccountSheet::paintEvent, which means the class needs that override declared. I also move every resolve call to the parameterless form that the shared colour type now offers. I could instead listen for palette-change events and rewrite every palette. I don't, because that repeats the snapshot problem in many places and is easy to miss for widgets created later, such as device rows.

Layout overflow has two sources. The title label in the identity header sits in a row with the pencil and the logout button, and a long name widens the label until the others are clipped. Device titles and subtitles do the same inside a fixed-width list. I give these labels ElideRight. The subtitle loses its TextSelectableByMouse flag, since eliding and selecting the truncated text don't fit together. In render I switch the title update to setTextIfChanged so repeated renders don't reset the text and force a relayout for nothing.

For scrolling, I keep a pointer to the QScrollArea in a new m_scroll member and reset the vertical scrollbar to 0 when the sheet appears. I do it both before open() and after m_popover.appear(). Fresh drafts may change the content height and clamp or shift the range, so one reset beforehand may not hold. Resetting once more afterwards makes the top position stick no matter what appear does.

The removal confirmation currently passes the message as the box text under a title that platform sheets may drop. I make the title string the main text and move the real question into informativeText, so both stay visible whatever the window decoration does. The Remove button gets a destructive look through QuorvinPaletteBinding::markDestructive. I still need to check that this helper exists with that signature, and that the header declares m_scroll, paintEvent and the QuorvinLabel type for m_title.

Tests should pin several things. After switching the appearance, a label's effective colour and the painted background and divider pixels should match the new theme. A very long nickname should leave nicknameEditButton and the logout button inside the sheet's width. A long deviceTitle should be elided, not widened. Scrolling down, closing and reopening should bring the scrollbar back to 0. The removal box should keep the confirmation message in informativeText while deviceRemovalCancelButton stays the default button.